Editors can open a Mutate window and a Morph window for the sound they edit, but there is no window for A/B switching against stored sounds. Users want a third per-editor window that picks a stored sound and compares it with the current edit. Like the other two, it should reopen rather than duplicate.

Right now SoundWindowKind has only Mutate and Morph. SoundWindowRequest carries the editor id, caption, MutateSound and MutateTarget, so it describes what to mutate or morph, but it says nothing about the stored sounds that A/B switches to. I'm adding a StoredSound kind and a SoundReference pointer to the request, defaulting to nullptr. The header must now include library/SoundAB.h. SoundTools owns the reference (m_reference), so it passes its address into every request it opens. The window borrows the reference and does not own it, which is why the member is a pointer and not a copy.

Elsewhere, Existing() tells windows apart with qobject_cast, choosing between MutateWindow and MorphWindow, and that stops working once there are three kinds. I'll store the kind as an int property on each window, switch on the kind when creating it, and add OpenStoredSound. A test should check that opening the same kind for the same editor twice gives back the existing window.